The message queue has no way to deliver timer messages. A thread waiting in GetMessage sleeps until something is posted, so a window that asks for a periodic tick never gets one. The queue should deliver a timer message to the right window each time its interval elapses, and a waiting thread should wake when the next timer is due. Two related problems need fixing as well. A back end's wake-up is called while the layer's lock is held, which can deadlock when the back end calls back into the layer. TranslateMessage also produces a second character for a key press when the back end has already delivered that character itself.

Right now TakeLocked checks posted messages, then input, then the quit flag, and gives up after that. WaitLocked hands the thread to the driver with ProcessEvents(block=true). If the driver does not pump, it falls back to the queue's condition variable and waits with no deadline. Nothing in that path knows about time, so a thread with a timer but an otherwise empty queue sleeps forever. The thread queue now holds a vector of timers, each with a window, an id, an interval and a due time. The retrieval and waiting code has to use them.

For retrieval, I'm adding a last step to TakeLocked, after the quit flag. It builds a kWmTimer message for the first due timer whose message passes the hwnd and range filter. This gives timers the lowest priority, which matches how WM_TIMER is normally treated. When the call removes the message, I set the timer's due time to now plus the interval, not to its old due time plus the interval. That way a thread that falls behind gets one tick, not a burst of catch-up ticks. A peek without removal leaves the due time as it is. The scan takes the first due timer in vector order, not the earliest one. That seems acceptable because every due timer gets its turn on later calls.

For waiting, I compute the milliseconds to the earliest due time, or -1 when the thread has no timers. I round up with ceil so the thread doesn't wake a hair early and spin. I clamp the value between 0 and 1<<30 so it fits in an int. If a timer is already due, WaitLocked returns at once without touching the driver. Otherwise the timeout goes to the driver. That forces a change to the driver interface: ProcessEvents(bool block) becomes ProcessEvents(int timeout_ms), with -1 meaning wait indefinitely. PollDriver passes 0, and every back end's implementation still needs updating to match. When the driver doesn't pump, the condition variable wait becomes wait_for with the same timeout. The unbounded wait stays only when there are no timers.

The deadlock comes from EnqueueLocked, PostQuitMessage and SendMessage calling DriverLocked()->WakeUp() while State().mutex is held. A back end that answers the wake-up by touching the layer would then block on that same mutex. I'm taking the wake-up out of EnqueueLocked and adding a WakeDriver helper that fetches the driver under the lock and calls WakeUp after releasing it. PostMessage, PostThreadMessage, PostQuitMessage and PostInput each do their work in a scoped block and then call WakeDriver. SendMessage holds a unique_lock, so it copies the shared_ptr, unlocks, wakes the driver and locks again before its loop. The condition variable notification stays under the lock.

TranslateMessage should skip a key-down whose lparam carries kKeyCharDelivered. The back end sets that bit when it has already sent the character, so producing another one here would type it twice. Elsewhere, window removal has to drop the timers of a destroyed window so that no tick arrives for a dead handle. RemoveWindowLocked is the place for that.

Tests should check several things. GetMessage on an otherwise idle thread returns a timer message with the right window and id after roughly the interval. A peek without removal returns the same tick again. A filter that excludes timer messages lets the thread keep waiting. Posted and input messages still come before a due tick. Destroying the window stops its ticks. A driver whose WakeUp calls into the layer doesn't deadlock when another thread posts. TranslateMessage produces no character for a flagged key-down but still does for an ordinary one.